The service's main form keeps its own private copies of small helpers that now exist, or belong, in shared code: a label factory, an upper-case routine, a base-name routine, and a count of running processes whose executable name contains a given name. The process counter is even declared in the form's public header. These copies drift from the dialog helpers and process utilities the other programs use. I want the form to use the shared versions, with the form's own copies removed. Labels, the "RecMoment" row caption and the single-instance check must behave as they do now.

Right now the form's anonymous namespace defines `Upper` (via `std::toupper`), `BaseName` (cuts after the last '/'), and `MakeLabel(parent, left, top, caption)`. Next to them sits a namespace-level `CountProcessesContaining(name)`, declared in the form's header. It walks `vk::RunningExecutables()`, upper-cases each base name, and counts the ones that contain the upper-cased `name`. `WinMain` calls it with `BaseName(vk::ProgramPath())` and treats a count of 2 or more as another copy already running. `ShowPufStateRows` uses `Upper(cols[i]) == "RECMOMENT"` to decide whether to show "Дата, время" for that column.

Nothing here is specific to the service form. The dialog-parts module already has `MakeNavyLabel`, which is the same label factory plus a navy font colour. The process utilities already have `CountProcesses` and helpers for upper-casing and taking the file-name part. So I'll add a plain `MakeLabel(parent, caption, left, top)` to the dialog parts and rewrite `MakeNavyLabel` as that call followed by `SetFontColor(vk::clNavy)`. I'll also put `CountProcessesContaining(program)` in the shared utilities beside `CountProcesses`, and take its declaration out of the form's header.

I want the shared counter to take the file-name part of its argument itself, so it accepts either a full path or a bare name. That lets `WinMain` pass `vk::ProgramPath()` directly, and `BaseName` has no users left. `Upper` then has one use left, the "RecMoment" test. A case-insensitive compare with `strcasecmp` says the same thing more directly than upper-casing a copy, so I include `<strings.h>` and drop `<cctype>`. With that, the anonymous namespace only needs a using-declaration for `vk::windows::MakeLabel` besides the local `MakeButton`. I still need to check that the header declaring the shared counter is already included in this file, and add it if it isn't.

The local `MakeButton` stays. It builds a `TBitBtn` with a glyph, and the shared `MakeButton` makes a plain `TButton` with a different parameter order, so they are not interchangeable.

The shared label factory puts the caption before the coordinates, so every label call in `BuildPageControl` and `BuildPageSettings` has to be reordered. I'll do that carefully, because the compiler won't catch a swapped pair of ints. The order of the setters changes too: caption is now set first, then left and top. The doc comment says the label is fitted to its caption, and that should still hold whichever is set first, but it's worth confirming. The new plain label sets no colour, as the old local one didn't. One small behavioural shift is that the shared upper-casing is ASCII-only, where `std::toupper` depended on the locale. Executable names and "RecMoment" are ASCII, so results should match. If `FileNamePart` splits on anything other than '/', the bare name taken from `ProgramPath()` could probably differ slightly from the one `BaseName` gave; I'll check its separators.

A test should show that the shared counter returns the same count for a full path and for its bare name. It should also show that matching ignores ASCII case and that the match is a substring match, not equality. On the form side, a test should check that a "RecMoment" column in any letter case gets the "Дата, время" caption and other columns keep their names. It should also check that a couple of value labels, such as `LabelCycleCounter` at x=290, y=42 with caption "0", land where they did before.